The server only speaks plain telnet, so clients that want an encrypted session have no way to get one. We want an optional second listening port where each client connection runs over TLS, alongside the existing plain port. The rest of the server should keep handling plaintext lines and telnet commands exactly as it does now, whichever port the client came in on.

Right now a Connection just owns the file descriptor, decodes telnet and splits lines. The server does the raw socket I/O itself, so nothing sits between the socket and the decoder where encryption could go. I want that seam to live in Connection. It gets an optional TLS session built from an ssl_ctx_st passed to its constructor, and it exposes readSome and writeSome, which return a Transfer of Moved, Closed, Again or Broken. A plain connection maps recv and send results through a small helper. Positive counts mean Moved and zero means Closed. EAGAIN, EWOULDBLOCK and EINTR mean Again, and any other errno means Broken. A send that writes zero bytes I treat as Broken rather than Closed. I use MSG_NOSIGNAL so a dead peer does not raise SIGPIPE. In the destructor the TLS session has to be reset before the fd is closed, because it refers to that fd.

Other approaches would keep TLS in the server loop. Keeping it in Connection means only poll setup and listening need to know about it. A TLS read can need the socket to be writable, and a TLS write can need it to be readable. Decrypted bytes can also sit buffered where poll cannot see them. So Connection reports readWaitsForWrite, writeWaitsForRead and hasBufferedInput, and Server::run uses them when it builds events. Server also needs a second listen socket. Tests should cover the errno mapping, a zero-byte send counting as Broken, and a plain connection behaving as it did before.